Boolean cells come out differently depending on the workbook format. The .xlsx reader reports them as TRUE/FALSE booleans, but the .xls reader cannot tell a boolean from the number 1 or 0. The same sheet should read the same whichever format it was saved in, so booleans should read as 1 and 0 everywhere.

Right now the xlsx reader maps a cell of type "b" to Kind::Boolean with the text "TRUE" or "FALSE". It counts the value as true when it is "1" or "true" in any case, and false otherwise. The .xls reader gives plain numbers for the same cells, so one workbook saved in two formats gives two different tables. I would rather drop Boolean than try to make the .xls side guess booleans. The only boolean the .xls reader can see is a number, so the only shared form is Kind::Number with "1" or "0", which is also what Excel stores. I keep the truth test as it is and change only the kind and the text.

Taking Boolean out of the SheetCell::Kind enum means anything that switches on it has to change. The header doc comment needs updating too. In the tests, B() should build Number "1"/"0", and a test should check that an xlsx boolean reads as N("1"). A toString for SheetCell that prints the kind would make cell mismatches readable in QCOMPARE.